ForMain has two public accessors, cafeMode() and catalogueOnline(), and only the tests use them. That is production API that exists only so tests can look at the window's café state. The tests should still be able to reach the café mode and its online state, and the window's public surface should shrink.

Today ForMain::cafeMode() returns &m_cafe->mode() or nullptr. catalogueOnline() is true when there is no m_cafe, and otherwise follows mode().online(). The tests call both of them to check offline and online states and to spy on CafeMode::synced. Nothing in the window itself probably needs them. I'd rather not keep a friend declaration or a test-only header, so I'll let the tests find the CafeMode as an ordinary child via findChild. For that to work, CafeRefresh has to be parented to the window: startCafeMode now passes this instead of nullptr. CafeRefresh in turn parents its mode object to itself.

The tricky part is ownership. m_cafe stays a unique_ptr, so destruction goes through the pointer before QObject's child deletion. I'll leave comments in the header and in CafeRefresh saying both are children only so they can be found. The tests get free helpers cafeMode(window) and catalogueOnline(window). They must still pin down three things: the café mode is null when the settings are malformed, the window is offline when the server is unreachable, and synced can still be spied on.